The test that checks a popup menu inside the editor window is drawn over the picture is unreliable. The menu can close and delete itself while the test is still waiting on screenshots. When the program has no keyboard focus, the test then reads a deleted component and may crash. Instead it should fail cleanly with a clear message saying the menu closed by itself. When the menu stays open, it should keep checking that the menu colour shows over the picture.

Right now the test takes a raw pointer from getCurrentlyModalComponent and keeps using it inside the inMenu lambda. That lambda calls shown->getScreenBounds() on every poll of waitFor, and again in the failure message. As the new comment will say, the framework probably closes a popup menu when no window of the program has keyboard focus, and a closed menu deletes itself. So on a machine where the test window is not focused, the pointer dangles partway through the wait, and the result is undefined behaviour rather than a readable failure.

I'll hold the menu in a juce::Component::SafePointer so its disappearance shows up as nullptr. I'll also read the screen centre once, up front, while the menu is known to exist, so the screenshot lambda never touches the component. The wait condition stops early if the pointer goes null. After that an ASSERT_NE with the message "the menu closed by itself" ends the test there, and a separate EXPECT_TRUE checks the colour with the existing "the picture hid the menu" diagnostic. The colour is also captured beforehand, so nothing reads the menu after the wait. The test should pin two outcomes apart: a menu that closes gives the explicit failure, and a menu that stays open but is covered gives the colour failure. The check on the picture beside the menu can stay as it is.